Calls into the settings store and the volume/extractor APIs are checked against a bare 0, or 0u, to mean success. That holds only by convention and reads poorly beside checks that already compare with named codes like status::kFileNotFound. Every success check, in the code and in its tests, should compare against the project's named success status. Then the meaning is explicit and stays correct if the status type or its values change.

Today the failure-record helper in this test file opens the volatile SettingsStore and reads a value with checks of the form "!= 0". The OldestOfTenIsDropped test asserts Open, SetValue and EnumValues against 0u. The same test already uses status codes by name elsewhere, and the store's own tests compare GetValue and DeleteValue against status::kFileNotFound. So a literal zero for success is the odd one out. It also ties the tests to the numeric value of success and to an unsigned integer type, which probably won't hold if the status type becomes stricter.

I'm replacing every such literal with status::kSuccess. I'm not adding a helper like an IsOk predicate. The named constant is what the failure checks already use, and keeping ASSERT_EQ against a value means gtest still prints the actual code on failure. One SetValue assertion with an iterator-range vector gets long, so I'm wrapping it. The same sweep touches the LCPwd implementation's EnumValues, GetValue, SetValue and DeleteValue checks, the settings store tests, another helper reading the LCPortable key, and the extractor tests' OpenImageFile, Open and Extract* assertions. Any remaining "== 0" on these APIs elsewhere still needs a look. Plain POSIX calls like chmod and stat keep comparing with 0, because those are not status codes.

Behaviour must not change, so no new test is needed. The existing tests passing, including EXPECT_NE on the refused symlink write, would show that kSuccess denotes the same value that 0 did.